The ReadEntExport and FilterEntTable benchmarks do not run at the row counts we mean: 250k, 500k and 1M. Their results are hard to compare with each other and with the O(N) fit we report. Each benchmark should run at exactly those three sizes.

Both BM_ReadEntExport and BM_FilterEntTable are registered with RangeMultiplier(2) and Range(250000, 1000000). Google Benchmark's Range does not double from the start value. It keeps the start and the limit and fills the gap with powers of the multiplier. That gives 250000, 262144, 524288 and 1000000. The 262144 case sits almost on top of 250000 and adds run time without adding information. The middle point is also not the half-million we would quote. The O(N) complexity fit then rests on uneven sample points.

The simplest fix is to list the sizes with Arg(250000), Arg(500000) and Arg(1000000). Adjusting the multiplier or the range bounds would still leave the library to pick power-of-base points. I keep Complexity(benchmark::oN) and the millisecond unit as they are. SetComplexityN already reads rows from the state, so three clean points still give a valid fit. Anything that parses benchmark names such as BM_ReadEntExport/262144, like dashboards or baselines, probably needs a look, because the instance names change.